Tearing down a service that has just answered requests is slow. Resetting the service pointer blocks the calling thread for about half a second while the last replies are confirmed. This is worst when the thread is the spinning thread, for example when a handler ends its own service: every other timer, subscription and service on that executor stalls meanwhile. Service destruction should return promptly, well under a quarter second, on whatever thread does it. Replies already sent must still reach their clients, so a handler that answers and then ends its service still gets its answer delivered.

Today, destroying a service probably waits synchronously for its outstanding replies to be acknowledged before it returns. That wait is meant to keep the last replies deliverable, which is right. But acknowledgements arrive with the middleware's heartbeats, so in practice the destroying thread sits for close to the full half-second window. Whoever drops the last reference pays that cost. Often that is the executor thread, either because a handler resets its service or because the executor releases the entity as its pass ends.

I see two easy alternatives, and neither works. Dropping the wait makes teardown fast but can lose a reply that is still in flight, which breaks the guarantee that an answered request gets its answer. Shortening the timeout still blocks, and it lowers the chance of delivery. What I want is for the lingering to happen off the calling thread. The service hands its remaining delivery obligation to something that outlives it, probably the middleware side or a background owner, and the destructor returns at once. I still need to check how the service's endpoint is owned and torn down, so I know where that handoff can live without a use-after-free.

The edge cases that matter are these. A handler resets its own service while the executor is still inside the callback that holds it. The client has already gone away before the service is destroyed, so acknowledgements will never come. The lingering work must never block or deadlock against the executor whose thread started the teardown. The executor's wake-up being per executor should not matter here, but the dropped service must not leave that executor hanging on a notification.

The tests pin two things against a 250 ms bound. The first: after a normal request and reply, with the client gone, resetting the service returns quickly. The second: a handler that answers and then resets its service finishes its spin_once pass quickly, and the client still receives a reply with success set. Together they show that teardown is fast and that replies are still delivered.